The cursor readout on the plot does not read back what is drawn. Clicking on a grid line reports a slightly wrong value. For example, the 10 Hz column reads about 10^0.99 Hz, and the middle of the plot reads 95.4 Hz instead of about 100. The readout should give exactly the frequency and amplitude that the plot draws at the clicked point.

Today ShowCursorReadout calls CursorAt with the plot port's width and height and the two scales. CursorAt uses its own formulas: f = exp(0.99 x / (W × FrequencyScale)) and a = exp((H − y) / (H × AmplitudeScale)). These formulas are a separate copy of the mapping and do not match how the plot draws. The 0.99 factor pulls the frequency low, and the formula ignores the box origin. So a click on a drawn line reads a different value. The fix is to read the drawn mapping in reverse. ScreenTarget(c).mapping already holds the box and the scales the painter uses. I'll add FrequencyAt and RatioAt on PlotMapping as the inverses of X and YOfRatio, measured from box.left and box.Bottom(), without the clamp, and returning NaN when the box has no width or height. CursorAt and CursorPosition can then go. Patching the 0.99 inside CursorAt would still leave two mappings that can drift apart.

Some expectations have to change. The scripted-run cases that read 95.4 Hz now expect 99.9. The amplitudes stay as they are, so those click points probably fall where the old and new vertical formulas agree. The old CursorAt unit test needs replacing with one that round-trips X and FrequencyAt, checks that RatioAt at the bottom edge is 1, and checks NaN on an empty mapping. A controller test should pin down that clicks on the 1000 Hz / 10 G grid intersection and on 100 Hz at the bottom edge read those exact values.